On the Ethernet link, the window treats whatever connects first to its port as the unit. Any other program that connects and stays silent makes the whole session fail with "Timeout error, try again." Peers that never answer the program's version should be let go quietly, with the window still waiting for the real unit.

Once the window starts listening, it hands the first accepted connection to the upload logic. A silent peer therefore hits the reply limit and ends the session with a timeout box. That is why the old identification test expected "Timeout error, try again." after a Silent unit. The fix I want is for a peer to count as the unit only after it answers the version the program sends (kSendVersion, three zero words, kProgramVersion). Anything that fails to answer in time, or hangs up, gets a disconnect log line and the port stays open. The tests should pin this down: a silent peer is let go with no box and ButCancelar still enabled, the unit after it is taken, 200 strays in a row leave one completed upload, and a second unit is still refused while one is connected.

The RawLink test helper has to follow this. Today the raw unit connects and the test's handler runs at once on the listening thread. After the change, that handler only runs once the unit is accepted as real. So the helper must read those five words and answer, or every raw-unit test would sit there until the stray timeout. I assert the exact five words so any drift in the greeting shows up. For the answer I send eight zero bytes, which is probably the smallest reply the link accepts. The comment on RawLink should also say the unit has answered the version.